When a form shows another form from inside its own Load handler, the windows must appear on screen in the order the form model showed them. The inner form comes first and the outer form follows once it has loaded. Today nothing checks this in the windowed backend, so a wrong order could go unnoticed.

The test form in the window-state tests overrides many handlers: mouse up, double click, key down, query close and activate. It also exposes `std::function` hooks such as `onMouseDown`, `onMouseMove` and `onKeyDown`, so a test can inject behaviour without subclassing. It has no way to run code during `Form_Load`, and that is exactly where the nested-show case starts. I'll add a `Form_Load` override that calls a new `onLoad` hook when one is set. This follows the existing hook style, and a default-empty function leaves every other test unaffected. The headless `Probe` gets the same hook so the model-level ordering can be checked there too.

The Qt-side test should register Outer before Inner, set `outer.onLoad` to show Inner, and call `outer.Show()` then `backend.Sync()`. An event filter on `qApp` records `QEvent::Show` for each `FormWindow`. The expected order is Inner, then Outer. Whether the backend already shows windows in model order still needs a look.